When a redraw of the page fails because the target folder will not accept new files, the error names whichever file happened to be written first. That is misleading. The message should instead name the folder as the cause and give the system's reason, for example a read-only file system or missing permission.

Today `fail` throws an ExportFailure that blames the one path it was handed, with whatever reason the write produced. Files are written as new files beside their final names, probably through the atomic file helper, so when the directory refuses writes every file fails the same way. The message then points at an arbitrary file, possibly plan.json, which the redraw did not even need to change. The real cause is the folder. So before building the message, I'll check the parent folder with `access(W_OK | X_OK)`. If that check fails, I'll describe `errno` through FileError::describe and name the folder instead of the file.

I'll keep the check inside `fail` rather than probing up front, because only failures need explaining. A folder that is writable still falls through to the existing per-file message. Root bypasses permission bits, so `access` succeeds there and permission cases won't be caught. A read-only mount, though, still gives EROFS. The test should pin the exact message for both cases: a remounted read-only tmpfs when running as root, and otherwise a folder without owner write permission.